A headerless column of digit date-times such as 20240301091500 is read as times since the start of testing. It should be refused with the same kind of explanation already given for Unix time: what the values really are, an example converted to a date-time, and how to read them with --timestamps --origin.

Today MomentsOfSize recognises only Unix seconds, Unix milliseconds and spreadsheet serials. Finish refuses a cumulative-looking headerless column that barely moves only when it is Unix time. Values like 20240301091500 fall into none of those ranges, so they pass as elapsed times. I will add a Digits kind to NumberMoments for 8-digit dates from 19000101 to 21001231 and 14-digit date-times from 19000101000000 to 21001231235959. It gets its own DescribeMoment text, "digits YYYYMMDD[hhmmss] (… is 2024-03-01 09:15:00)". Unlike the Unix kinds, this text has no UTC suffix, because the digits carry no zone.

Converting the digits into seconds would be fiddly arithmetic. Instead, DigitsAsDateTime rewrites the text as "YYYY-MM-DD hh:mm:ss", and ReadCell sends it through m_timeBase->Measure, which already parses date-times. I still need to check that it parses this form. Finish also has to treat Digits like the Unix kinds. The test should pin down the full refusal message for two headerless 14-digit rows.